When the simulated tracker is told to hold a reply late, the hold cannot be cut short. Removing the upgrade behaviour, for example on Ctrl-C or at the end of a test, blocks until the whole delay has passed, which can be a minute. Holds should still delay the reply by their full time. Tearing the behaviour down should end a pending hold at once and not send the held reply.

Right now `take` walks its pending writes and calls `std::this_thread::sleep_for(w.delay)` before each delayed one. Nothing can interrupt that sleep. So when the `UpgradeBehaviour` destructor runs and calls `m_sim.removeFrames()`, the thread delivering frames is probably still asleep inside `take`, and teardown waits out the full hold. Then the reply goes to a tool that has already left. That gets worse now that tests use long `Late` faults to keep an exchange open while Start is pressed again.

I'll swap the sleep for a wait on a condition variable, with a mutex and a `m_stopping` flag. The destructor sets the flag under the lock, notifies, and only then removes the frame route. `waitOut` returns true if the delay ran out and false if stop was signalled, and on false `take` returns without sending. A plain atomic flag would not wake a sleeper, and sleeping in short slices would only approximate the timing. The test should cover both sides. A 600 ms hold must still arrive no earlier than 600 ms after the block. A 60 s hold must let the reset return well under 10 s and leave only the first reply on the wire.